`bspmaze-inspect --sweep PARAM=A..B --json` is refused as a usage error today, so a sweep's results can only be read in machine form through the --csv file. Users scripting sweeps want the same JSON output a comparison gives, one object per swept value, and the help text should say so.

Right now parseOptions turns away o.sweep together with o.json, on the grounds that --json describes one run or a comparison and not a sweep. The usage text follows this by saying --json only works with --compare. Since the series for a sweep already carries every value's figures, nothing stops us from writing it as JSON. The driver that prints comparisonJson can instead choose a sweep writer when series.sweep is true. So the parser check just has to go. I'm leaving the other checks alone: --export, --snapshot and --tree are still refused with --compare or --sweep, and --strategy is still refused with --compare. The --json help line should now say "the figures per selection and the verdict as one JSON object (with --sweep: one per value)".

In the usage-error test list, the entry that feeds --sweep plus --json has to come out, because that combination is now accepted. A test should confirm that running a sweep with --json exits 0 and prints JSON with one object for each swept value.